The board set-up test is one long run of special cases. Marathon, Time Attack, Puzzle Challenge and a board with no game type are each checked in their own way, with different checks for each. Stale cell states are only cleared-checked for Marathon. Positions are hard-coded pixel values such as 31, 80, 15, 12 and 103, which are tied to one screen size each. I want every game type held to the same expectations: fill rule, state reset, placement, queue registration and visibility, and control count. Expected positions should come from the board's own geometry, so that a layout change doesn't break the test for the wrong reason.

Right now SetUpFillsByGameTypeAndRegistersTheQueueOnlyWhenPlayed starts with Marathon at 800 wide. It sets falling, clearing, warning and marked on a few cells first. It then checks the fill, that every cell is registered and shown, and that the queue sits at y 15. Time Attack gets a fresh ScreenManager and is checked only for fill and a hidden, registered queue. Puzzle Challenge checks that the layout is kept, that cell (0,0) is at y 103, and that no queue is registered. Neutral checks the kept layout, the control count, and a queue at y 12. The problem is coverage: the stale-state check runs for only one kind, and the literal coordinates only hold at one size each.

I want to fold the four kinds into a table. Each row gives the kind, a screen width, the first filled row (-1 meaning the loaded layout is kept), whether the queue is registered, and whether it is shown. The height is width * 3 / 4, which reproduces the 600, 480 and 768 used today. Each iteration destroys and recreates the ScreenManager so the control count starts clean. It also lays out "R....." and "W....." and records the codes before SetUp, and sets the four stale states. A SCOPED_TRACE on the kind tells me which row failed.

For positions, I derive everything from board->Geometry(). A cell's x is wellLeft plus column times cellWidth, its y is CellY(row), and the queue sits at queueTop. I considered keeping the literal pixel numbers per row, but the layout test elsewhere already pins the geometry figures against the layout fractions. Repeating them here would make two tests fail for one change. This test is about what SetUp does with that geometry.

Some edge cases follow from the table values. For the kept-layout kinds, firstFilled is negative, so the loop over empty rows does nothing and I compare against the saved codes. Time Attack has firstFilled 0, so ExpectNoWildAndNoLikeNeighbours covers the whole well and no row is expected empty. The queue loop runs only when the queue is registered, which leaves Puzzle Challenge out. Its absence there is covered by the control count being exactly CellCount. A hidden queue may hold empty blocks, so the non-empty type check applies only when the queue is shown. The per-cell IsRegistered check goes, because the exact count of registered controls plus the queue checks covers it more strictly.

The same-seed check moves after the loop and runs on Time Attack at 640x480. It seeds, sets up, saves the codes, then seeds again, clears the cells and sets up again, and compares the two. Time Attack fills the whole well, so this exercises more of the generator than Marathon's half. The other test files are being tidied in the same spirit: the layout expectations become one compact string per size, and the block test's Redraw helper now takes any Control. This test still needs to compile against whatever BoardGeometry exposes; wellLeft, cellWidth, CellY and queueTop are what I rely on.

What the test should pin down is this. Stale states never survive SetUp for any kind. Every cell is shown and placed on the geometry grid. The fill rule matches the kind. The queue is registered for every kind except Puzzle Challenge, sits on the queue row under each column, and is visible only in Marathon. The total control count is exact. And a seed reproduces the same board.